The file's header comment has one paragraph whose lines are wrapped unevenly. The line about the write bracket runs far past the width the other comment lines keep. The paragraph should be re-wrapped to match the surrounding comment width so it reads cleanly in editors and reviews, with its wording unchanged.

The header comment explains what the store keeps: the index file bytes and the open data file, identified by device and inode. It also explains when the write bracket re-reads the files under the lock. That covers FremdGeaendert, a replaced data file, and a stopped change. It ends with how GespeicherterStand tells whether a plan was changed by somebody else. Its second line glues "In the write bracket, under the lock, it reads its files again when the index" onto the device/inode sentence. That makes the line much longer than the neighbouring lines, which stay a little over a hundred columns.

I am only re-flowing the text. Every word and the order of the sentences stay as they are, and I am not changing any code. I break the lines so each one stays within the width the rest of the header uses. I do not keep "(FremdGeaendert)" and "(GespeicherterStand)" on the same line as the phrases they label; each starts a new line. No test is affected. It is enough to check that the comment text reads the same as before and that the includes after it are untouched.